Bubble and dew pressures of a fixed-composition refrigerant blend are only solved inside the Peng–Robinson model. The zeotropic HFC/HFO blends being added, such as R448A and R449A, also need them from the multi-fluid model, where t0 and tc are dew point temperatures. Both models should reach bubble and dew pressures the same way, so their results agree. A trial pressure at which one phase has no density root should not end the search on its own. Existing cubic results, including the single-root case, must not change.

Today `saturationPressure` seeds K from the pure-component saturation pressures and a three-root pressure, then runs successive substitution inline. Each pass normalises the incipient phase and calls `lnPhi` for the liquid and the vapour. It returns nothing as soon as either call comes back empty. It then updates K and scales p by the sum, and stops when that sum is within 1e-12 of one and K changes by less than 1e-10. At that point it rejects a result where either phase found only a single cubic root. None of the loop is specific to the cubic except the fugacity call and the single-root check, so the multi-fluid blend would otherwise need its own copy of the loop.

I am moving the loop into a shared `substitutionSaturation` template that takes z, K, p, the dew flag and an `lnPhi(p, x, phase)` callable. A template keeps the call inlined and needs no std::function or virtual interface. This matches how the density solve becomes `densityRoot` with a residual callable. The cubic passes a lambda that binds T and writes the one-root flag into a small array indexed by phase. When a phase has no root, the helper moves the pressure towards the side where it has one rather than giving up. That is a deliberate change from the old early return.

The single-root check now runs after the helper returns and looks at whatever the flags last hold. I still need to check whether `lnPhi` rewrites the flag on every call or only ever sets it. If it only sets it, a single-root pass early in the iteration would reject a good result. Tests should pin the PR bubble and dew pressures of a known mixture to their current values. They should also check that a single-root case still returns empty, and that a start where one phase lacks a root now converges instead of failing.